The switch in EscapeFieldValue puts each case label, its statement and its break on one line. That breaks the project's usual formatting and makes later diffs noisy. Reformat it to the standard style, one statement per line, with no change in escaping behaviour.

EscapeFieldValue walks the value and, for each character, appends a replacement to out. It writes "&#38;" for an ampersand, "&quot;", "&lt;" and "&gt;" for the quote and angle brackets, and numeric references for NUL, tab, newline and carriage return. Anything else is copied as is. The comment above the ampersand case explains why "&" becomes a character reference rather than "&amp;", and that stays. The one-line cases probably come from hand-editing outside the formatter, so running the formatter produces exactly the layout I want: each label on its own line, with the append and the break below it.

I am not adding braces or turning this into a lookup table. That would be a different change from a layout cleanup, and it would blur the review. The default case still has no break, which is fine because it is last. The existing escaping tests should pass unchanged. If any case lacks coverage, a round-trip test over a string containing all eight special characters would pin the output down.